The service's end-to-end tests cover injected device faults, but two situations users do hit are untested. First, a graph slower than the library's time-out, which is 1 s by default. Its task should end with the time-out status on the device it ran on. No other device should be tried and reset, and the log advice should name the unit and the config file that holds the setting. Second, clients can reset one device or all of them while other clients are running tasks. No task should fail because of that. A graph whose devices all went in one burst should be placed again when they come back.

Today the file has one fixture, `DeviceFaultTest`. It is parameterised over `FaultPattern` and holds the shared helpers: `servingDevices()`, `logTail()` and the teardown. `standInGraph(seed)` always builds a graph with a 200 µs latency. The one test ends by sending SIGUSR1, waiting for exit code 0 and checking that the log has no "not freed" line, all written inline. That is enough for fault patterns. A slow graph, or a reset that a client asks for, cannot be expressed without copying the fixture.

I want two plain `TEST_F` cases next to the parameterised one. gtest needs a fixture without `WithParamInterface` for those, so I move the helpers into a base `AcceleratorTest` and derive `DeviceFaultTest` from it together with the parameter interface. The existing suite keeps its name and its instantiation. A second fixture that duplicates the helpers would drift, so I reject it. The shutdown check becomes `stopCleanly()`, so every test ends the same way. `standInGraph` gets a `latencyUs` argument that defaults to 200, which leaves the existing callers unchanged.

The time-out test uses a graph with 2500 * 1000 µs of latency, well past the 1 s default. The plan allows failures, so the one inference is expected to end failed, not as a fault. I want `lastFailure` to be `VEXA_ERROR_INFERENCE_TIMEOUT`, exactly one "hardware reset device(" line and no "Return task(" line. Together these mean the task was not handed to another device. I also want exactly one "set timeout (1 s)" line and one line naming "$VEXA_INSTALL_DIR/config/vexa_service.config", which pin the advice text. Afterwards Fake0, Fake1 and Fake2 must all serve again, which shows the reset device comes back.

The reset test runs `kClients` working clients with 100 inferences each, `kInFlight` at a time, on a 2000 µs graph. Alongside them a separate "resetter" client resets, every 400 ms, device 1, then all devices, then 2, then 3, then all again. The ids 1 to 3 are Fake0 to Fake2, and id 0 with the all flag resets every device. The reset codes go into a vector that only the reset thread writes, and it is read only after `join()`, so nothing else touches it concurrently. Every client must complete all its inferences with no faults. No code may be 1, which I take to mean the reset got no answer. No "has no device left" line may appear, because a reset-all must not be treated as the permanent loss of every device. Finally all three devices must be serving again. The timing probably makes the resets overlap the work, but the assertions do not depend on when they land.

Other parts have to back this up. A graph whose devices all went in one burst must be let take tasks again when a device returns. The device manager probably needs a hook for that, something like restoring a graph's tasks, and unit tests there should check it fires once, not again when a further device returns. Tasks handed back behind a failing read on a worker should probably not spend their attempt. Otherwise a client reset could use up a task's retries and fail it. The client-buffer end-to-end test is worth extending too: a refused descriptor should leave one line, and its task should end at the first attempt.

The tests should pin down the end states only: each task is answered once, the status is right, the log counts match, the devices are back, and the shutdown is clean. They should not assert on when a reset lands relative to a given task.